The reader test suite has grown heavy and repetitive. Each test file carries its own small helpers for file-location checks and database queries, and pulls in its own set of headers. Many cases and tests check the same behaviour twice, such as several line-ending variants, several stop scenarios and several wrong-ID reports. The suite should be leaner and faster to build and run. It should use one shared set of import helpers, drop cases that add no distinct coverage, and fold overlapping frame tests together. It must still cover the reader frame's essential behaviour.

The frame test file today includes ReaderTestHelpers.h and QFile and defines two local functions. inServerDir checks whether a named file sits in the plant's server directory. backedUp checks for prog.bak/J1.$tx. The other reader test files carry similar private copies: jobs(), backedUp, prefixOf and their own plant setup. I want all of them to include one ImportHelpers.h. The frame file then uses run.inServerDir from the shared PieceImport instead of its own helper, and the backup check becomes a plain QFile::exists on the prog.bak path. The shared header has to bring in QFile for that. The other test files switch from piecetest to readertest and from JobPlant to a ScanPlant, and their helpers need to be aligned with the same header.

In the case table I keep one representative per behaviour. SkippedRecordThenBar overlaps with LeadingBlanks and SkippedCodes. LineFeedOnlyWithoutLastLineEnd adds little beside LineFeedOnlyFile. ContinuationLineLineFeedOnly is a piece-continuation detail rather than frame behaviour, so probably a piece test should own it, which still needs a look. SkippedAndLowerCaseCodes becomes SkippedCodes on one line, with a shorter blank-only line. The wrong-ID log text goes through a WRONG_ID(line, col) macro so the "Job/Line/Col/Wrong ID" prefix is written once. I need to confirm that it expands to exactly the same string the old case spelled out. The steel-job count query becomes a constant, kSteelJobs, because two rows use it.

The four scenario tests cover one continuous story, so I merge them into EmptyFileIsAJobAndAStopKeepsNoRow on a single run with AutoFreigabe on. First a steel import of "KB 001" leaves the label list alone, and the test asserts kind, path and fileRead together. Then an empty production file loads J1, clears the labels and sets the error box to a single blank. It also writes the LosNamen row, backs the file up, removes it from the server directory and sets ProdServerAktiv. Then I switch to job mode and import J0, which must stay in the server directory. Finally a stopped J1 import with a Retry answer gives ReadAgain, and the file remains for the next scan. I drop the old ReplaceAnswer = No setup. I should check that the sequence never hits the job-exists question in a way that would change the result.

Edge cases come from running this on shared state. After the stop, the counts must be "1,0": J0's single bar stays, and none of the stopped file's bars or pieces remain. That pins down that the rollback touches only the stopped file's rows. The stop now runs in job mode, not separate mode, so the test proves Retry behaviour there. The separate-mode Cancel branch of the stop prompt is no longer exercised here. That covers setting the file aside as .$er, the exact prompt title and text, and the LosNamen row being deleted. The malformed corpus and CancelAtTheJobQuestionSetsTheFileAside still touch setting aside and the stop box text. I should confirm those really cover what I drop.

The malformed corpus drops a few near-duplicate files and turns into a plain TEST that iterates the table. That means each corpus file still needs a matching entry. The hardening tests drop the quote-in-name queue test and the pipe and steel-link mentions. The job-database tests collapse their parameterised exists cases into one TEST.

The tests should pin down a few things. Records are dispatched and counted across CR LF, LF-only and CR-only files. Unknown and lower-case codes are silently dropped. Line and column appear in the wrong-ID report. In job mode, a steel failure with no steel data still ends normally, and one with steel data reports the missing profile. The merged test should also pin the state reset being limited to production files, plus backup, release flag, Retry and rollback.